Preparing an HMAC-MD5 key compresses the inner and outer pads one after the other. RADIUS callers often need one more single-block MD5 compression at the same moment, such as the first digest for password hiding. They want all of these done together in one side-by-side pass, with results identical to doing them separately.

Today HmacMd5KeyInit zero-pads the key, or replaces it with its MD5 when it is longer than a block. It then XORs the key with each pad and runs MD5Blocks twice in sequence, keeping only the inner and outer states. The RADIUS side wants to fold in its own one-block compression, the MD5(S + RA) that HidePassword could then take ready-made. MD5BlocksSideBySide can run several single-block compressions together, so I want a variant that takes an optional state and block from the caller. It compresses that block with the two pads in one call and writes the new state back. I am not changing the signature of HmacMd5KeyInit, so existing callers stay as they are. It becomes a thin wrapper that passes null for both beside arguments, giving a count of two.

Edge cases: if either beside pointer is null, only the pads are compressed. The beside state is both read and written. The local states are wiped along with the key block and the pads. CRadHmacKey needs a MakeBeside path, and HidePassword needs an optional firstDigest. Tests should check that the prepared key matches the sequential result, for short, empty and over-long keys. They should also check that the beside state equals MD5Blocks(besideState, besideBlock, 1) on its own.